In the debug mode's transmit-power tuning dialog, only the two sliders are disabled while debug mode is locked. The value labels and the captions at the slider ends still look active, so the dialog seems half usable. While locked, each whole group should appear greyed out.

Right now `setUnlocked` calls `setEnabled` on `m_highSlider` and `m_lowSlider` only. Each slider sits inside a frame that `buildGroup` makes, together with a value label and the low and high captions. Those labels keep their normal colour while the slider is disabled. The dialog's comment promises that the sliders only move while unlocked, but it says nothing about how the dialog looks.

I could disable every label separately, but that means keeping four more pointers. Disabling the returned group widget is simpler, because Qt passes the disabled state down to all children. So I'll keep the two `buildGroup` results in a two-element `std::array`, `m_groups`, add them to the layout from that array, and have `setUnlocked` toggle the groups. The slider pointers stay, since other code still reads them. The class comment should also mention the greying.

A test should check that while locked, each frame and its labels report `isEnabled()` false. After `debugModeChanged`, all of them should come back enabled.